The acknowledge, unacknowledge, remove and unremove operations behind the dashboard's POST endpoints take the whole dashboard object, even though they only write to the store and consult the status cache. So the operations code and its tests depend on the HTTP layer: the ops tests have to build a full view fixture with a dashboard just to call them. I want the operations to need only what they actually use, so they can be tested with a lighter fixture. The endpoints must keep their current behaviour and error messages.

Today each of the ack, unack, remove and unremove handlers in this file routes through serveOp, which parses the JSON body, checks the required fields, and then calls a lambda that takes a Dashboard& and forwards to AckTest, UnackTest, AckHost, AckHosts, UnackHosts, RemoveHost, RemoveHosts or UnremoveHost. Those functions are declared against a forward-declared Dashboard, and their implementation file includes the dashboard header only to reach d.deps and whatever cache state they consult. In storeAck, for example, the only thing taken from the dashboard is its WebDeps, used for settings, the clock and the store. The dependency points the wrong way: the operations layer sits below the HTTP layer but names its top-level type.

The smallest thing the operations need is the WebDeps plus the StatusCache. The cache matters because a host or test can be known only from other hosts' reports, and the ops check against that before accepting a subject. So passing WebDeps alone is not enough. I could give each function two extra parameters. I prefer a small struct of two references, declared in the ops header and holding deps and cache. That keeps every signature to one context argument, keeps the storeAck helper unchanged apart from its parameter type, and gives the dashboard one member to hand over. I am putting it in the ops header and not somewhere under web/http, so that the ops depend only on web/status.

In this file, serveOp calls op(d.ops, *record) where it used to pass d itself, and every lambda takes an OpContext& in place of a Dashboard&. The declared type of serveOp's op parameter must also change to match. It is probably a function pointer or std::function over Dashboard&, and it sits outside the hunks I'm editing, so I need to check and update it. Dashboard itself needs an ops member that is built from its own deps and cache. Because the struct holds references, that member has to be initialised after both of those members in declaration order. I still need to look at the Dashboard definition to make sure of that and that nothing rebinds them. While I'm in the include block I'll put the web/ops and web/reply headers in sorted order, which changes nothing else.

The behaviour of each endpoint should stay identical. serveOp still refuses with 400 on invalid JSON or on a failed Result, using the same message. Validation order inside the ops stays the same: host before test before comment. The ackHostsHandler lambda gets reformatted onto one line, like the others, with no change in meaning.

On the operations side, I drop the dashboard include from the implementation and change each definition's parameter type. Bodies that read d.deps keep working because the field name is the same. Any that touched other dashboard members must now go through d.cache. I'll grep the implementation for any other use of d beyond deps and cache.

For tests, OpsTest should move from the view fixture to a cache-level fixture, building its context from that fixture's deps and cache. The refusal table's lambdas change type only. It should keep pinning each exact refusal text, and that a refused op changes nothing in the store. The tests should also still show that a subject known only from another host's report is accepted. That proves the cache reference is live and not a stale copy. Finally, the HTTP handler tests should still pass unchanged, which confirms that d.ops is wired to the same deps and cache the dashboard serves from.